The fullscreen and preview forms, and the slideshow they run, read a process-wide `Settings` object and a global `MouseMoveGrace` counter. Because of this, every test has to reset shared globals before it runs. The mouse-move grace of one form can also leak into another. On top of that, `RunSaver` loads settings into a global instead of handing them to the show.

The forms and the show should use the settings they are given when they are constructed, and each form should keep its own mouse-move grace. This makes the show's behaviour explicit and keeps it isolated, both in tests and at runtime.

Right now `TFullscreenForm` takes only a host and an event loop. Everything else it reads from the global `Settings`:
- `ShowCursor` when it toggles the saver flag and cursor in `FormShow`,
- `EveryMonitor` when it decides whether covers run their own slideshow,
- the input rules' `Applies` checks,
- `StartBackgroundMusic`.

`TRunVorelscreen` and `TPreviewForm` likewise see settings only through that global. The mouse-move allowance is a file-scope `int32_t MouseMoveGrace`, initialised to `MouseMoveGraceRearm`. It is rearmed in `FormCreate`, `MouseTimerTimer` and `RequestExit`, and decremented per counted move. Tests reach in and assert on that global directly.

The underlying problem is hidden shared state. The forms test constructor has to do `Settings = TSaverSetting{}` before touching `PlayMusic`, and the show and Win32 preview tests do the same. Two forms alive at once would share one grace counter. `RunSaver` calls `LoadSaverSettings` for its side effect and never passes anything down.

My plan is constructor injection. `TFullscreenForm` and `TPreviewForm` take a `const TSaverSetting&` right after the host, and `TRunVorelscreen` takes one after its window. The fullscreen form stores the reference as `FSettings` and forwards it to every slideshow it creates, including cover slideshows. The grace becomes a member, `FMouseMoveGrace`, and tests read it through a `MouseMoveGrace()` accessor.

I considered keeping the global and simply resetting it in more places. That treats the symptom and still couples every form to one object, so I'm not doing that. Storing a reference rather than a copy means the caller has to keep the settings alive for the form's lifetime. That already holds in `RunShow`, where `start.Settings` outlives the form, and in tests where the fixture owns the settings. It also matches how the host and loop are already held.

On the caller side, `LoadSaverSettings` needs to return something carrying the settings, which I'll call `TSaverStart`. `RunShow`, `RunFullScreen` and `RunPreview` thread the settings through. I'm also adding a `Randomize()` call in `RunSaver` before loading. The config form at the end of `RunSaver` still refers to the global `Settings` and `WriteSettings`, so that path needs a look to see whether it should use the loaded settings too.

While I'm in `FormClose`, the hand-rolled stopping of the viewer transition and show timer on the main slideshow can become `FSlideshow->StopShow()`, the same call the covers already use. I still need to confirm `StopShow` does at least what the inline code did.

In the forms test, the fixture now owns a `TSaverSetting Settings` member. It is declared before `Loop` and `Host`, so it is constructed before any form that references it. The constructor only sets `PlayMusic = false`. Every construction site passes `Settings`, and the assertions switch to `form.MouseMoveGrace()`.

The tests should pin down three things:
- Six moves drain the grace to 0 while the form stays visible, and a 2000 ms advance rearms it to 6. After that, six more moves keep the show and the seventh ends it, with the grace rearmed to 6 afterwards.
- With `ShowCursor` set, twenty moves leave the grace at 6.
- Each password attempt rearms the grace to 6.

The show test fixture and the Win32 preview test get the same treatment: a local or member `TSaverSetting` passed explicitly, with no more global resets.